The About box shows made-up contact details (a "support@…" address and an ".example" web link) as if they were real, and nothing in it tells users under which licences the bundled libraries ship. The About box should show only the real contact address and web page that are configured, and show neither link, but a plain note instead, when nothing usable is set. It should also offer a page listing every shipped library with its full licence text. The user guide now opens as HTML. The main window must still fit small screens once its texts are translated into longer languages such as German.

The About test today opens the dialog and asserts that the label named support_link contains "mailto:support@" and that web_link contains ".example". It checks the placeholder contacts instead of rejecting them. I want the contacts to come from the settings (or the build), so the test should write contact/email and contact/web into QSettings under gui::SETTINGS_ORG and gui::SETTINGS_APP, build a fresh gui::App, and look at what show_about() produces. I'll drop the two old placeholder assertions from the sizing test and keep its position checks.

The contact cases need to pin down rejection as well as acceptance. With nothing set, neither link label should exist and a "no_contact" label should. With a real address and an https link, both labels should exist and carry "mailto:" plus the address, and the link text between ">" and "<". Placeholder values with .example must produce no link, and no label anywhere in the dialog may mention ".example". A too-short address like "x@y" must produce no link, and so must a javascript: URL, an address with quote and tag characters, and a file:// URL. I check label existence against an empty expected value so that each case says exactly which link should appear.

For the licences, the test clicks a licences_button in the About box and finds the visible top-level licences_dialog. It then expects a list whose entries cover Qt, libzip, zlib, pugixml, CLI11, nlohmann-json, stb and the GNU LGPL 3.0 text. Selecting each row must show a text longer than 300 characters that doesn't contain "missing". That catches a notice that failed to load and was replaced by a stub message. One concrete check, that "pugixml (MIT)" shows "Permission is hereby granted", keeps list rows and texts from being mismatched. The notice files and the dialog code still need to exist and be packaged. I'll have to look at how resources are bundled.

The fit test now covers German-length texts too. It checks 1280x720 minus 80 for chrome and measures cut-off text and duplicate Alt keys, but only with English strings. Rather than adding translations, I lengthen every plain text in place. Texts of ten characters or fewer grow by 60 %, longer ones by 35 %, since short button captions expand most. The extra is padded 'e's. Labels containing '<' are skipped because they are rich text and appending would corrupt markup. Empty labels and buttons are skipped too. Appending at the end leaves the '&' mnemonic where it was, so the Alt-key check stays meaningful.

The width-measuring branch is needed by both passes, so I pull it into a text_and_width helper that returns the text and the width it needs. Word-wrapped labels need no width there, and group boxes use the font advance plus 16. Then the test loops over false and true for the longer texts. When the window comes out wider than 1280, it logs every visible widget whose size hint exceeds 500 with its class, name and text, so a failure points at the culprit instead of just a size. The size and cut-off failure messages carry the size and whether texts were lengthened. The progress label probably needs an Ignored horizontal size policy elsewhere, so that a long file name can't widen the window.

Finally, the user guide is now shipped as Talvik-Linaform-User-Manual.html rather than the .docx. The error-box test and the F1 shortcut test must expect the new path under the source resources directory.